The preview player gets stuck on some FLV files. If a file holds only an FLV header, it waits for ever and shows nothing. The same happens with an H.264 FLV that is cut off after its decoder configuration but before any frame. Both cases should say at once, in the picture's place, that there is nothing to play, and the bar should offer Play. A movie of sound only should still just play.

At present `CutOffProblem` reports a message only when `FindMovieDamage` returns `MovieDamage::CutOff`. A header-only FLV comes back as `NoPicture`, the same answer as a sound-only movie, so it is ignored and the player waits. An H.264 FLV cut off after its configuration tag looks whole because any video tag with data counts as a picture. The damage code is getting a separate `Empty` value for a header with nothing after it, with the message "The file holds no movie". It is also getting an `IsPicture` check that skips command frames and H.264 configuration packets, which turns that second case into `CutOff`. On my side, I let `CutOffProblem` report `Empty` as well as `CutOff`. `NoPicture` stays silent because sound-only files do play.

Once the headers have told the problem, the player may still report its own error afterwards. `showError(reason)` would then overwrite the plainer header message with a generic one. So I keep the current error when `m_error` is already the current widget. `m_player->stop()` still runs either way, so the bar offers Play. The test should check each file's told text: "The file holds no movie" for the header-only file, "cut off or damaged" for the cut file, and an empty text for the sound-only file, which any error text contains. It should also check the Play tooltip.